The players' chosen control devices are not kept. Reading the settings passes the two devices to the menu toggles and then sets them to zero in the parameters, so writing the settings back loses what each player picked. A joystick that is not plugged in this run should still count as that player's choice and be saved again, while no device is held until the toggles claim one.

Today TakeGameParameters loads the device toggles (ids 6 and 7) from p.playerDevices and then zeroes both entries, because the toggles claim devices only once they are counted. That zeroing is correct for who holds a device now, but playerDevices is also what gets saved, so the choice is gone. Not zeroing would break the claim rule. So I keep two things apart: deviceChoices holds the wanted device and feeds the toggles, and playerDevices stays the live claim that starts at 0. After loading, I copy each toggle's value back into deviceChoices. An out-of-range value is probably clamped by the toggle, and the file stays the same as the toggle.

In ApplyDevice, a successful apply also writes the device into deviceChoices. When the joystick is missing, the toggle goes back to its applied value, but deviceChoices is left as it is, so the unplugged choice survives a save. The round-trip test in the user-file test should now expect both out-of-range saved devices to read back as the last option. I still need to add the field to GameParameters and make the save and load code use it.